When the user switches to a database file that can be read but not written, the program connects to it as if it were writable. Later saves then fail with engine errors. Such a file should open read-only, and the user should be told once, clearly, that nothing will be saved. Startup should behave the same way.

In App::_DataBaseOpen_Action, switching files makes a fresh SQLDatabase, sets its file and calls Connect, and on success calls setUpLoadedDB. Nothing asks whether the file can be written, so a locked file probably fails only later, when a save hits the engine. The start-up path in getdatabase needs the same treatment, and so do the writers: the window bounds saved at quit, edited rows, copying and deleting tables, hex chains and fonts. Each but the window bounds should refuse with a named message rather than an engine error; the bounds are simply not written.

So before Connect I call chooseConnectionMode on the db and the chosen file, which sets read-only when the file or its folder is not writable. After setUpLoadedDB I call tellWhenReadOnly so the user hears about it once. The failed-connect branch stays as it is. A test should swap in the writable answer through setDatabaseWritableAnswer. It should check that a non-writable file connects read-only, that exactly one message appears, and that a writable file shows none.